Inverting a curve segment's x by bisection stops after a fixed 64 halvings. When a segment is far wider in x than the stopping band eps, 64 halvings are not enough to reach the band. The y value then comes from a t that is still off target, and the sampled curve is wrong. The search should always either land within eps or run out of representable precision in t.

Today segmentYAt starts at t = 0.5 and halves [lo, hi] toward the target x. It breaks out once x lies within eps of the segment's x. Otherwise it gives up after kMaxBisectionSteps (64) steps and returns y at the last t it tried. The header describes that cap as only a guard for the no-band case (xmax <= xmin, non-finite coordinates). But 64 halvings shrink t's interval by only 2^-64. A segment whose x span dwarfs eps can still miss the band, and then the cap quietly returns a y that is off.

I will drop the step count and end the search on precision instead. After each miss I compute the next midpoint. If it equals lo or hi, t can no longer be halved, so I return y at the current t. The band hit also returns directly. This gives every search an end, even with eps <= 0, because a double's interval can only be halved about 1,100 times. It also lets wide segments keep going until they reach the band. Raising the constant would just move the same failure further out. Once nothing uses kMaxBisectionSteps, I delete it and its comment from the header. Tests should check three things: a segment much wider than eps now returns the y at the correct x; eps = 0 terminates; and ordinary curves give the same results as before.